Two decoding tests end the same way. Each finds the start of a decoded message and zooms to 8 samples per column a little before it. When PINPROBE_SCREENSHOTS names a folder, each then saves a screenshot of the window. The code is copied nearly word for word: one copy has the comment explaining why posted events are flushed first, the other lacks it, and the file names are spliced into path strings by hand. I want one shared way to show a whole message and optionally save it by name, so both tests behave alike and further screenshot tests are cheap to add.

Today simulatedCaptureIsDecodedWithTheDefaults and savedCaptureOpensWithItsTimesAndDecodesWithoutAPeriod each call messageStart() and assert that it has a value. Each then calls showZoomLevel on window.windowSystem() with ViewScale::samplesPerColumn(8), starting 200 samples before the message. Each reads PINPROBE_SCREENSHOTS and, if it is set, calls QCoreApplication::sendPostedEvents() and saves window.grab() under a fixed file name, decoder_uart.png or reopened_capture_uart.png. The only real difference between the two is that name, plus a comment that exists in one copy only.

I plan a free helper next to messageStart(), called showOneMessage. It takes the window and a base name and returns a bool. When there is no message start it returns false. That way each test keeps its own QVERIFY around the call, and a failure still points at the right test function. Putting QVERIFY inside a plain helper would not work well, because QVERIFY returns from the function it sits in, not from the test. The bool is the simplest way to carry the failure back up. The helper builds the path from the folder, a slash and the name plus ".png", so the existing file names stay the same.

The order inside the helper matters for the screenshot. The zoom posts updates, and those have to be processed before grab() paints, or the image may show the old view. Keeping sendPostedEvents() right before grab(), with the comment saying why, fixes that for both callers. The start is widened with int64_t before subtracting 200, as now, so a message near sample 0 does not wrap an unsigned value. With the environment variable unset, the helper only zooms and saves nothing, which is the usual test run.

Nothing outside this file needs to change. Both tests still close the window and restore workerLink.ports afterwards. They should still pass with and without PINPROBE_SCREENSHOTS. When it is set under a real display, they should still write decoder_uart.png and reopened_capture_uart.png into the folder, and a missing message should still fail the calling test.